Deleting a delivery note or return from the sale bill list acts on whatever is stored under the row's id. If another workstation has deleted the bill, saved it again, or put another bill under that id, the wrong bill can go. Deleting should refuse in that case and change nothing.

Today DeleteListedBill takes only an interId. Inside RunWriteAction it locks the table and reads the status again, so a bill printed or signed back elsewhere is refused. It never checks that the row still holds the bill the list showed. A bill saved again, or replaced under the same id, is deleted without a question, and a bill already gone counts as success. I want the function to take the ShownBill from the list row instead. Right after lockTable it should call ShownBillRefusal with BillAct::Delete and return that message if it is not empty, so the bill checked is the bill deleted. Checking before the write action would leave a gap where another workstation could change the bill. The status commands already pass a ShownBill through DecideStatusCommand and related functions, so this matches that pattern.

The header comment needs updating, and "or was already gone" no longer holds. DeleteStockListBill gets the same treatment. Callers in the list windows must pass the row's ShownBill, and the tests build it with StoredAsShown(..., ShownIn::List). Tests should pin down three cases: a bill deleted elsewhere is refused with the gone message, a bill saved again after the list was shown is refused and stays intact, and an unchanged bill still deletes and gives its quantities back.